The test support library offers two ways to talk to the server: raw file-descriptor helpers and a kept connection object. Tests mix them, so they duplicate logic and leak descriptors when an assertion fails early. Tests should use the single connection type for plain connections, sending, and resetting, so that the raw-descriptor helpers can leave the public test API.

In the per-method failed-answer test, I currently open a plain socket with connectTo, write the request with the public sendAll, and drop it with resetClose(fd). If an ASSERT fails between connect and reset, the descriptor is never closed. ts::Connection already does what I need here: it connects over plain loopback, has a send that returns whether the write went through, and has abort, which closes with a reset instead of an orderly end. So I construct a Connection on the port, send the same request bytes through it, wait until the trace has one "Request Time" record, then call client.abort(). This keeps the test's meaning: the client is gone before the plug-in answers after 1500 ms, and the log still has to reach the function's "[DEBUG]Exit" line.

The header no longer exports sendAll, exchangeOn, connectLoopback or Connection::fd. sendAll becomes file-local inside the support implementation, and the reference-server helper checks readiness with Connection directly. Any remaining caller of connectTo, resetClose or the removed helpers needs a look. The test still checks the trace record count and the Exit log line for each method.